Computing outlines walks every contour's points twice, once for the bounding box and once for the area. On images with many large contours this is wasted time. I want a single pass per contour that gives the same rectangles and exact, unchanged areas.

Right now `outlinesOf` reserves `rects` and `areas`, then calls `cv::boundingRect` and `std::fabs(cv::contourArea(c))` for each contour. Each call makes its own full pass over the points. I will fold both into one loop. It tracks min and max of x and y and sums the shoelace cross terms between each point and its predecessor, with `prev` starting at the last index so the polygon closes. The terms go into a `long long`, so large coordinates cannot overflow an int and the doubled area stays exact until the final halving. I keep `std::fabs` because orientation varies. The rectangle uses width `x1 - x0 + 1` and height `y1 - y0 + 1`, the inclusive convention `boundingRect` uses for integer points.

Indexing `c[0]` assumes no contour is empty. `cv::findContours` probably never produces one, but I still need to check where `o.contours` comes from. Single-point and two-point contours give an area of 0, and a single point gives a one-pixel box, which should match OpenCV. A test should compare both outputs against `cv::boundingRect` and `cv::contourArea` on ordinary, degenerate and clockwise contours.